The command-line tool that runs a single command through the dispatcher always talks to the real catalog hosts. End-to-end runs need it to reach local test servers instead, the same way the main program does. It should honour the ZYQ_API_BASE, ZYQ_NPM_REGISTRY_URL, ZYQ_NPM_DOWNLOADS_BASE and ZYQ_COMMUNITY_BASE environment variables. A bad value should make it refuse to run and report the problem, never quietly fall back to the real hosts.

Today invoke-command builds a CommandContext from the app state, a stderr event sink, the no-dialog stub and the task runner, with nothing that holds the catalog's addresses. CommandContext now also takes a catalog service, and the main shell and the test fixture are getting one too, so this tool has to follow. The shell reads its endpoints with endpoints_from_environment and stops on an error. I'll do the same here so both programs resolve the variables the same way, instead of parsing them again. The reader already rejects non-http(s) values, values with no host, plain http to anything but 127.0.0.1 or [::1], and plain http next to a non-local override.

On an error I print "invoke-command: " plus the message and exit with status 2, since the header comment already gives 2 to a bad invocation. The check runs before logging and app state are set up, so a bad value costs nothing. On success I create a CatalogService, move the endpoints into its setup.endpoints, and pass it into the context. The header comment should say the addresses come from the environment. Tests should cover that an unset or empty variable leaves the defaults in place and that a rejected override exits with 2 and names the variable.